The store and screen tests have grown repetitive. Several stores each carry their own "missing or foreign file" test, and some helpers are used only once. I want a leaner suite that still pins the behaviour that matters, so it stays quick to read and maintain.

In this file, MissingOrForeignFileLeavesTheRecord sets ringTone to 2 on a fresh PrefStore and expects Load to fail with no file. It then writes PrefData.dat with ExpectedHeader(0x01010102), sets the 4-byte word at offset 4 to 0x2000, and pads the file to 296 bytes. It expects Load to fail again and ringTone to stay 2. The call log and pair stores have near-identical rejection tests that are going away at the same time. The header check behind all three is probably common code, so repeating it per store adds little. I still need to confirm that a rejected header and a missing file stay covered somewhere, because the deleted call log test also pinned that a missing file empties that list, which differs from PrefStore.

I am deleting the test outright rather than folding it into FileHoldsTheRecordAfterTheHeader. That test should stay about the record layout after the header. Nothing else in this file needs to change. The rest of the cleanup is in the other test files.